The found-device page needs tests that pin down what it does. Four things matter. The player picture named by the catalogue must be drawn on the page. Next must lead to the new-firmware page only when the server's firmware is newer, and otherwise to the up-to-date page. Next must update with the player's own firmware, not a cross-platform package the catalogue offered. A legacy player whose battery has run down since recognition must be warned about and kept on the page. Otherwise a user may get the wrong firmware, or start flashing on a nearly flat battery.

The found-device page is where the updater shows what it recognised and where the user presses Next to go on. Its tests only check which offers and notes appear for each operation. Nothing checks the picture or what Next does. The context fields that drive Next are versionVerdict, operationKind, targetMode, deviceKind, batteryLevel and legacyDevice, and the page's behaviour with them is not pinned down.

For routing, I take the verdict as three-valued: 2 means the server has something newer, 1 means equal, and 0 means the server's firmware is older. Only 2 should lead to IDD_NEW_FIRMWARE. Both 1 and 0 should land on IDD_UP_TO_DATE. The 0 case is the easy one to get wrong: a check like "not equal" would offer a downgrade. So the test loops over all three verdicts on a fresh world each time. Every case starts with operationKind and targetMode at 1 and expects both back at 0 after Next. The button on this page means "check my own firmware", whatever earlier state was left behind.

That reset matters most for a PMC player. The catalogue marks the section ISPMC and has both an own section (version 2.00) and a CROSS section (version 3.00, with NO_NEEDBURN_CROSSFILE_URL). After CheckCatalogue returns 1, operationKind is 1. I assert that first, so the test proves the cross offer really was made. Then Next, then IDC_UPDATE on the new-firmware page, must reach IDD_DOWNLOAD with operationKind 0 and firmwareUrl pointing at own.zip, not cross.zip. This is the end-to-end check: a routing check alone would not catch a download step that reads a stale URL. I set host->checkCatalogue so any re-check on the way goes through the real catalogue logic.

For legacy players, the battery level stored at recognition may be stale by the time the user presses Next. The test gives the context batteryLevel 3 but a CLegacyPlayer whose battery callback returns 1. Next should read the battery again, store 1, show one message, and stay on IDD_FOUND_DEVICE instead of moving on. I compare only the first 30 characters of the message with LoadString(285). The full text probably has the level or model formatted into it, so exact equality would be brittle. Checking that exactly one message was shown also catches a duplicate warning.

For the picture, the catalogue's PRODUCT_IMAGE_URL is served from the demo content's a20.gif. After CheckCatalogue I wait until productPicturePath is set and pictureAnimating is false, because the page probably animates the picture in and a grab taken too early would be flaky. Then I show the page, grab it, and compare the top-left rectangle, the size of the decoded GIF, pixel for pixel with the GIF as Qt decodes it. Converting both to RGB32 removes format differences. The comparison assumes the picture is drawn at the page origin without scaling. If the layout puts it elsewhere, the offset belongs in the test rather than loosening the comparison.

The new includes, CatalogueDecision.h and LegacyPlayer.h, are needed for CheckCatalogue and CLegacyPlayer. If any of these expectations fail against the current page code, the fix belongs in the page's Next handler or its paint code, and those still need a look. The tests themselves describe the intended behaviour.